When a message shows a long code piece that cannot fit on a line, such as a file path with many hyphens, the empty-state text runs past the side of its label and is cut. The whole message, code included, should stay within the label's width in the smallest window, left-aligned or centred, and keep its code font and accessible name.

Right now codeFormattedHtml wraps the whole text in a pre-wrap span and sets code pieces in codeFont(), with keepHyphensTogether turning their hyphens into non-breaking ones. EmptyState::setCodeFormattedText hands that HTML to a QLabel as rich text and sets the accessible name from the joined pieces. Because the label will not break inside a word, a code piece longer than its line, like a long hyphenated path, has no break point. The label grows tall enough for its wrapped text, yet the piece runs past the side and gets cut. Rich text in a QLabel gives me no way to break such a word anywhere, so I am moving the empty state's text to the kit's wrapping-text widget. Its setCodeFormattedText keeps hyphens together but breaks a piece anywhere when it is longer than its line.

Once that is done, codeFormattedHtml has no callers, so I drop it and its declaration. The keepHyphensTogether comment should point to where overlong pieces break. EmptyState keeps its title as a word-wrapped label but builds its text as a WrappingText, sets the body font, centres it and turns off text interaction. The start-up failure test then reads what the widget actually draws. It should check the text and the accessible name, that there are at least three lines, that no line ends on a hyphen, and that the code-font pieces make up the command. A picture-check test should also pin down that a plain QLabel with an overlong path fails, while the wrapping text passes both left and centred.